The helpers that the mail-router tests use to talk to the web API have grown features that the tests probably no longer need. These include encoding query parameters, passing a raw parameter document, a maximum response size, and reading length-prefixed frames back from a raw socket. That weight makes the helpers hard to read, and it pulls in a JSON library just for tests. I want them cut down to what the tests actually use. One thing is missing: a test that watches the router close a raw connection cannot see what the router sent before closing. It should be able to.

Today `MakeApiMail` does a lot of work. When `rawParams` is set, it uses that string as the parameter document. Otherwise, if `params` is non-empty, it builds a JSON object with rapidjson: a `params` array of name and `value_b64` entries, where a null value is written as JSON null. It then base64-encodes the whole document into `QUERY_PARAMS` and copies `maxSize` into `MAX_RESPONSE_SIZE`. `SendApiMail` builds the local-process service name inline and copies a separate error string into a fresh answer when sending fails. On the raw side, `RawMailSocket` has an out-of-line destructor and a `write` that loops over partial sends. It also has `readFrame`, which parses a 4-byte big-endian length prefix, and `closedWithin`, which drops whatever it receives.

As far as I can tell, the parameter paths and frame reading are leftovers that current tests do not exercise. I still need to grep the callers to be sure nobody passes `params`, `rawParams` or `maxSize`. The one real gap is in `closedWithin`. A test that sends garbage and expects the router to hang up cannot assert on any error frame the router sent first, because `closedWithin` throws those bytes away.

My plan is to make `ApiMail` a plain aggregate of user, method, path and a defaulted body. `MakeApiMail` will always write an empty `QUERY_PARAMS` and a `MAX_RESPONSE_SIZE` of 0. That removes the rapidjson includes entirely. The "@keynodeweb.webapi" service name moves into a small shared function so raw-socket tests can address the same service without repeating the string. `SendApiMail` can hand `&answer.error` straight to `SendAndWait` and return the default answer, with `replied` still false, on failure. `closedWithin` gains an optional `std::string*` that receives every chunk it reads until the peer closes or the deadline passes. I prefer that to keeping `readFrame`, because one call then answers both questions: did the router close, and what did it say first? Where the frame boundaries matter, the test can split them itself. The trivial destructor, `write` and `frame` become inline in the header, and `MailDaemon` loses its defaulted destructor and the unused `dataDir` accessor.

There are edge cases to check. The inline `write` is a single `send`, so a large payload could in principle be partially written. The tests send short frames over a Unix socket, so I accept that, but a test that writes big bodies would need the loop back. The destructor now calls `close` even when `m_Fd` is -1. That just fails with EBADF and is harmless. `waitForService` keeps the same loop of up to 100 attempts with a 2000 ms timeout and a 100 ms sleep; I only fold the answer check into the `if`.

Beyond this file, the header now includes the combined process header in place of `DaemonProcess.h` and `RunProgram.h`, since `ctl` still needs `RunProgram` and `ProgramResult`. That combined file also carries `Words` and `TempDir`, and `RunProgram` now folds stderr into the output. Every call site that built `ApiMail` with extra constructor arguments, or that used `readFrame` or `dataDir`, has to be updated. The test build may also be able to drop rapidjson, which still needs a look.

A test should pin down a few things. A mail built by `MakeApiMail` carries an empty query-parameter field, a zero maximum size and the base64 body. `SendApiMail` against a dead proxy returns `replied == false` with `error` filled. `closedWithin` with a buffer returns true on close and hands back exactly the bytes the router wrote before closing. `waitForService` should still succeed against a live daemon.